Several lines in the Artemis handling of the design editor run past the project's line-length limit. These are the centre-torso needs/have initialisers in CheckArtemisLoc and the "Unable to place all of the … slots" message in AllocateArtemis. Sibling editor sources and their tests need the same treatment. Wanted: wrap them to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In CheckArtemisLoc, the ctNeeds and ctHave initialisers each sit on one line. They choose between `needed`/`present` and a fresh `launcherNeeds`/`itemsPresent` lookup on the centre torso, and both lines are too long. In AllocateArtemis, the concatenated message passed to `Services().message` packs three string pieces onto its first line, which also overflows. The cause is purely layout. I will break each initialiser after the `=` and put the " slots in the " literal on its own continuation line, which is what clang-format produces at the configured column limit. The head initialisers already fit, so they stay single-line. Hand-tuning into some other shape would just be undone by the next format run.

The semantics must not move. The ternaries stay the same, and the message text must concatenate to exactly the same string, including the spaces around "slots in the" and the location name. The same reflow applies in the CASE, Null Signature System and weapon editors and in the Artemis tests. One CASE call actually gets joined back onto a single line because it now fits. The existing test that compares the full "Unable to place all of the Artemis V FCS [LRM] slots in the Left Arm…" text already pins the message, so no new test is needed. That test just has to keep passing once its own expectation is rewrapped.